The setting panel and its setting windows do not open in the Windows build, and the replies they should show never appear. The program's startup should wire them up alongside the other windows, so users can reach and change settings like every other feature.

The startup in main installs hooks one subsystem at a time. The PDF writer gets installPdfHooks, the COM port form gets its opener assigned on State().openers, and the data list window gets installViewWindows. Nothing comparable exists for the setting panel, so whatever openers or reply callbacks it relies on probably stay empty, and asking for it does nothing. I want a single install call for the settings windows from the settings/win header. I don't want to assign each opener inline the way showComPortSetFrm is done, because settings has several windows and replies, and one call keeps main short and keeps that knowledge inside the settings module.

I place the call after the COM port opener and before installViewWindows, next to the other hook installs and before the main loop runs. The install function itself and what it registers still need checking in that module. A test should confirm that after startup the setting panel opener and its reply hooks are set, and that opening settings shows the panel.